File reading and dictionary writing now report their errors through a structured failure object, not a plain string. The dictionary-building tool's main still passes strings to them, so it no longer builds. It should report read and write failures the same way as before.

Right now main hands a std::string to read_file and write_dictionary_file and returns fail(message) when either call fails. Those two functions now take a Failure pointer, their callers in the readers, the tests and the I/O helpers pass one, and the text comes out through message(). So main has to declare a Failure and pass it to both calls. On error it returns fail(failure.message()) so the user still sees the same text. One Failure object can serve both calls. The read failure returns at once, and the write runs only after parsing succeeds.

parse still reports through a std::string, so I keep that message variable, declared after the read, just for parse. Converting parse as well is a bigger change that main alone doesn't call for. A useful test runs the tool on a missing source file and checks that the error still names the path. Another makes the target unwritable and checks that the write failure is still reported.